Today a user can rename an opening's mark to one another opening in the project already has, and nothing says so. The edit goes through silently, so two rows end up sharing a mark and the opening is easy to order twice. The rename should still be allowed, as a spreadsheet allows it. But the user should be warned, every row holding the repeated mark should stand out in the table with a hint saying how many rows share it, and the totals line should count the repeated marks.

At present the openings model's data() gives the Mark column only its display and edit text, with no background or tooltip. listChanged() keeps no count of marks, so the model has no idea which marks repeat. I will keep a per-mark count, keyed on the trimmed mark with empty marks left out, plus the number of marks that appear at least twice. countMarks() rebuilds both from list_.rows() on every listChanged(). Rebuilding is simpler and less fragile than tracking single edits, because the list changes through inserts, takes, moves, replaces and undo. data() then gives the Mark cell a pale red background, and a tooltip naming the mark and its count, when that mark's count is 2 or more.

The hard part is repaint. Renaming one row can make a far-off row repeated or no longer repeated. So when rows were already announced and there were repeats before or after the change, I emit dataChanged over column 0 of all rows, for BackgroundRole and ToolTipRole only. The window side needs three things: a warning after the rename succeeds if the mark was already taken, the repeated count appended to the totals, and a delegate that shows a tooltip whenever one is set, not only when the text is cut off. markCount() presumably trims as well, so " Б-1" matches "Б-1"; I still need to check that. A test should cover highlight on both rows and none on the third, the tooltip text, the totals suffix, no warning for a free mark, and everything clearing after undo.